Closing a folder view can crash the app. While a file list is being torn down, its viewport still delivers events to the file-command handler, which treats the dying widget as a list. Teardown should be quiet and never touch a half-destroyed list.

The command handler keeps its lists as QPointer<QAbstractItemView> in lists_, editingList_ and slowClickList_. It also filters viewport events and looks up the owning list by comparing each list's viewport() to the watched object. During destruction the QAbstractItemView part is already gone. The QPointer is still non-null because QObject has not cleared it yet, so calls like viewport() or isVisible() go through an object that is no longer a list. I'll hold these as QPointer<QWidget> and recover the list with qobject_cast at each use. That cast returns nullptr once the object has dropped below QAbstractItemView, so a dying list is treated like a missing one.

Every user has to switch to the checked conversion: ListOfViewport, ActiveList (including its fallback to the first entry), the viewport repaint loop in UpdatePasteState, and the slow-click timer callback. The tab-drop filter has the same problem with its tab control, so it should bail out before touching tabs_ for anything that isn't a drag event. A test should destroy a folder view while the filters are installed, and a pending slow-click rename is a good extra case.